The scripted server tests only work when the server keeps its data in an SQLite file. The server can now store its data in PostgreSQL as well, and the same scripts should run against either backend. Today the harness runs `sql` steps against an SQLite file directly, and it can only simulate a full disk by capping file sizes. Scripts also have no way to say that a step applies to one backend only. Without this, the PostgreSQL path goes untested by the existing scripts. Script authors need to be able to write `sqlite: LINE` or `postgres: LINE` for steps that only make sense on one backend.

Right now the script runner assumes SQLite throughout. Each ServerProcess gets the path `fDir.File("server.db")`. The `sql` verb opens that file with sqlite3_open and runs the statement with sqlite3_exec. The `disk` verb reads the journal's size with stat and sets RLIMIT_FSIZE on the server process with prlimit. The server side has moved from an AccountStore to a more general Storage, and the lobby now asks the store things like whether it shares game ids. So a PostgreSQL backend exists, and this harness cannot drive it.

My plan is to give the runner one TestDatabase member, built from the same `server.db` path, and hand ServerProcess a pointer to it instead of a path. TestDatabase::Postgres() tells the runner which backend is active, probably from the environment. The `sql` verb then goes through `fDatabase.Run` and reports the error text it gets back, so the sqlite3 include is no longer needed here. The other harness that builds cluster nodes needs the same constructor change and its own TestDatabase member. The ServerProcess constructor in the shared header has to accept the pointer too. I need to declare `fDatabase` after `fDir`, because its initializer calls `fDir.File` and members are constructed in declaration order.

The file-size cap does not carry over to PostgreSQL. The server process does not write the database files there, so limiting its file sizes proves nothing. I considered skipping `disk` steps on that backend, but then the failure paths would go untested. Instead I make the database refuse new connections and drop the server's current ones on `disk full`, and accept them again on `disk free`, via `SetReachable(rest == "free")`. From the server's point of view this is the nearest equivalent of writes failing, and the header comment has to describe it.

For steps that are truly backend-specific, such as SQL dialect differences or SQLite-only expectations, `_Do` checks whether the line starts with `sqlite: ` or `postgres: `. If the prefix names the other backend, the step is skipped and counts as success. If it names the active backend, the prefix is stripped and the rest is run recursively, so any verb can be prefixed. A line that doesn't start with either prefix, exact spacing included, falls through to normal parsing.

There is also an ordering problem in `restart`/`crash`. At the moment the runner clears the peers before stopping the server, so a graceful server sees its clients close and records them leaving their games. That state then survives into the restarted server. The fix is to stop the server first and drop the clients afterwards. Tests should check a few things. A `postgres:` line must be skipped under SQLite and vice versa. `sql` should work on both backends. `disk full` under PostgreSQL should produce the same client-visible failures the SQLite scripts expect, and `disk free` should recover. After a restart, games should still hold the players that were connected.